The print page of the trace view needs to wrap its header and legend texts when they are too wide for narrow paper. Today only the parameter info window can word-wrap, because its wrapper is private to the parameter editor. The wrapping should work the same way in both places, so text reads alike on screen and on paper.

The info dialog's OnPaint wraps the heading and long description with WrapText and a TextMeasure built from the wxDC's text extent. Both are declared in the paramedit info-text header, and WrapText's source file keeps a local Utf8Length and Characters helper, used to break an over-long word between whole UTF-8 characters. The trace printing code now needs the same word-wrap for its page texts, and it should not reach into paramedit. So I am moving WrapText, TextMeasure and the UTF-8 character length into a shared platform header, textwrap.h. Copying the wrapper into the printing code would risk the two versions drifting apart.

In this dialog the only changes are the include and the platform:: qualification on TextMeasure and WrapText. The behaviour must stay the same: blanks that do not fit are dropped, tabs jump to multiples of tabWidth, line breaks are kept, and a word wider than the line breaks between characters, never inside one. ValidUtf8 now calls platform::Utf8CharLength, which must keep rejecting 0xC0, 0xC1 and bytes above 0xF4. The existing wrap tests should move with the function and still pass unchanged.